The station fixture still seeds a few language-table strings by hand, but the station now loads and switches its own language table when it starts. Tests should see the texts the station really loads, and failed QString comparisons should print readable text.

Today `SetUp` writes entries 12, 78, 79 and 83 straight into `LanguageTable::instance()` before the scratch map is built. At start-up the station now reads its settings in `initObjects` and then calls `OnCommand(1008, PAGE_MAIN)`, which runs `SwitchLanguage` to load the other language table. Any texts seeded before that are probably overwritten. Keeping them would suggest the tests control those strings when they no longer do, so I drop the seeding and let the station's own loading supply them.

I still need to check that the language files the station loads are present where the tests run. Any test that matches a message such as the port-not-open warning must agree with the loaded table, not the hand-set one.

More tests will now compare QString values, and gtest would print them as raw bytes on failure. So I define a `PrintTo` for QString that writes the quoted UTF-8 text. It probably needs to sit where gtest's lookup finds it for QString.